Recognition results carry placeholder scores today: the timber score stays at -100000 and the overall score at 0, and per-syllable pitch and volume are never computed even when pitch is requested. Real confidence scores and pitch data are needed so callers can judge how well the utterance matched.

In recogCore, after phone ranking, the step that should compute the discount factors and the confidence measure is only a comment. The code sets m_textSylNum to -1 in comparison mode 3 and casts pathComplete to void, so m_timberScore stays at -100000 and m_score at 0. The getPitch branch is also missing, and fs and nbits are just voided. I will call mlfClass::discountFactorCompute and confidenceMeasure. In comparison mode 3 they run over the matched syllable range from text.m_matchSylBegin, with the path treated as complete. Otherwise they run over every syllable, using pathComplete. When getPitch is set, I will build an ACF ptParam from ptParamFile with both thresholds off, call sylPitchVolume, and time that step.

Scoring needs the rank-to-score and discount parameter files, so the shared test fixture has to write and reference them. The tests should pin a high timber score, since the synthetic frames sit on the model means. They should also check that the result files echo the real scores, and that each syllable's pitch length equals its frame span.